In the hint dialog, bold heading lines come out too narrow and lose their last word. They are sized as if they were regular text. Every heading should show its full text in bold, so that hints are not cut off midway. Regular lines should keep the size they have now.

Today HintDialog splits the hint into lines. It makes a label for each line and turns the font bold when IsHintHeading says the line is a heading. Then it sets the text, wraps it to the column width, and fixes the minimum size with GetBestSize. The toolkit's best size can still be measured in the font the label had before the bold switch. So a heading gets the width of regular text, and its last word is clipped.

Rather than trusting GetBestSize, or trying to reorder the font and label calls and hoping the cache updates, I measure the text myself. I use a client DC set to the label's current font and take the multi-line extent of GetLabelText, which covers the line breaks Wrap inserted. I keep the larger of that and the best size in each dimension, plus one pixel of width for rounding. That way regular lines never shrink. A test should check that a bold heading's minimum width covers its bold text extent.